The paths dialog labels its PDF viewer box "PROGRAMMA per VISUALIZZARE i file PDF (Acrobat Reader)", which names a product. Each box should describe only what it is for, since any viewer can be chosen there. A test should guarantee that all three labels stay product-neutral.

Today frmPER_Editor::CreaControlli builds three rows with riga. The first two labels already describe a purpose: viewing and printing the invoices, and editing the ASCII configuration files. The third label appends "(Acrobat Reader)". On a desktop where any program can open PDFs, or where the user enters xdg-open, that wording suggests one vendor's product is expected. The fix is to drop the parenthetical. I keep the rest of the text as it is, including the double space in the second label, so nothing else moves.

To keep this from coming back, I am extending the existing Percorsi test that opens the dialog through Istanza<frmPER_Editor>().Mostra(). It collects the text of every QLabel in the window and expects each of the three exact purpose strings to be present. On failure it prints all the labels found. Matching exact strings also catches any suffix being reintroduced. The help pages probably need the same no-product rule, and their test is changing alongside.